When a reph falls on a conjunct whose half letter carries a nukta, as in कर्फ़्यू, the reph is placed after the nukta letter, inside the cluster, which amounts to फ़्र्य rather than र्फ़्य. The reph should sit on the whole conjunct, nukta letter included, so that such words get correct Remington key sequences.

`rephIndex` first finds the consonant the reph attaches to. It then walks back to the start of the conjunct, stepping over each virama-plus-consonant pair. A half letter with a nukta is spelled as consonant, nukta, virama, so the character before the virama is the nukta and not a consonant. The walk stops there, and the reph lands partway into the cluster. I will extend the loop: while the previous character is a virama, step back two if a consonant precedes it. If instead a nukta precedes it, with a consonant before that, step back three. Anything else ends the walk. Checking `at >= 3` before reading `out[at - 3]` keeps the index in range.

This is better than stripping nuktas before the walk, because the returned index has to point into `out` itself. A test should pin कर्फ़्यू to "d Q ~ + ; w Z". In that sequence the reph key comes after the whole conjunct.